The destination row shows no usable free space or file system for a network destination such as //NAS/backup/daily, even when the desktop has that share mounted. The share should be read through its local mount so the row shows an approximate free space and a real file system name. Separately, when the user picks a different free-space unit, that choice should be saved in the settings and the row should redraw in the new unit straight away.

RefreshDestinationRow fills the free-space and file-system cells from the destination path. A UNC-style path like //NAS/backup/daily is not a directory the volume query can open. On a desktop with gvfs, though, the share is exposed under the runtime directory as gvfs/smb-share:server=nas,share=backup, with the rest of the path below it. So the row should look the destination up there before querying. My test builds that tree in a temp dir and points XDG_RUNTIME_DIR at it, without the trailing slash. It uses the lower-cased server name, so the lookup probably has to fold case. It then expects free space starting with "約 " and a non-empty file system other than "取得不可". The login cells must stay as they are (expectLoginCells). The existing unreachable-share test still has to pass, so a share with no mount must stay unavailable. The resolution code itself lives in other files and needs its own check there.

For the unit, FreeSpaceUnit only reads settings::FreeDisk. Nothing both writes the new choice and redraws. I'm adding ChooseFreeSpaceUnit, which writes the unit and then calls RefreshDestinationRow with the unit read back through FreeSpaceUnit, so the stored value and the shown value cannot drift apart. Leaving the UI to do both steps itself invites one being forgotten. The test checks the default of 1. It reopens the settings file and reads Settings/freedisk as 2, and checks that the cell ends with " MB".